The channel tree is saved to its file only when the main window closes. If the program crashes or is killed, every channel added, removed or refreshed during the session is lost, including each channel's last-update time. I want the tree file on disk to keep up with the tree while the program runs. Adding channels, deleting one and refreshing should all reach the file soon after they happen. A "sync all" run over many channels should still write the file once, with every channel's new stamp, not once per channel.

As far as I can tell, the tree reaches data/tvChannels.xml only on the way out of the main window. The existing start-up test also expects nothing to be written on the way out of a failed start. So during a session the file holds whatever was there at launch. A new channel, a removed one, or the last-update stamps set by a sync exist only in memory until a clean close.

Saving directly from each place that edits the tree would spread write calls everywhere and would still miss edits. Writing on every tree change signal has a different problem. A sync-all run touches every channel's stamp in turn, and with synced, all-or-nothing writes that means rewriting the whole file once per channel. I prefer a small saver object that listens to the tree, marks itself pending, and writes later in one go. Changes that arrive close together then fold into a single write. For the test to check that folding, the saver needs a count of writes and a pending flag. The main window needs an accessor, treeSaver(), next to channelTree().

A fixed periodic timer would also bound the loss, but it writes when nothing changed and still loses the latest edits. Saving only at the end of a sync run would miss plain edits such as adding or deleting a channel. Deferring on change covers both.

Some edges need care. A deleted node must trigger a save, not just edits to existing nodes. Otherwise a removed channel would come back at the next start. New channels start with an empty lastupdate, and that is what the file should show before any sync. The saver must stay quiet while a failed start closes the window, so the existing "nothing is written" expectation still holds. I also need to check that a save still pending at close is flushed rather than dropped, and how the deferral interacts with a long sync run. It probably has to wait while the run is busy, or at least until the stamps have settled.

The test in the sync suite should pin this down. I add five enabled channels with distinct GUIDs, all pointing at the loopback feed. I wait for the file to contain "Kanał 4" and check that it still holds an empty lastupdate. I note the saver's write count, trigger acSyncAll, and wait until syncAllRunning() is false and the saver is no longer pending. Exactly one more write should have happened, and no empty lastupdate should remain. Then I select the first channel, answer yes to the confirmation, and trigger acRemoveTreeItem. The file should lose "Kanał 0" and keep "Kanał 1". I tick the report window's "don't show" box first so that no report window appears during the run.